In the commit graph, a branch note such as "feature/… created" is drawn at its full text width, however long it is. A long branch name therefore runs past the Commit column and paints over the Date column. A long note should stop at the Commit column's edge and end with an ellipsis, leaving a clear gap before the date. The full note must still be readable by hovering, so its tooltip shows the whole text.

Today GraphRow, when showNotes is on, lays out each note line at noteX, which is titleX minus noteIndent. It makes the note rect as wide as TruncatingText::fullWidth of the caption runs, with no upper bound. The rect sets how far the note paints, and probably also where its hover target sits, so a 128-character branch name spills across dateX. My fix is to work out the room between noteX and dateX minus GraphColumns::gap, clamped at zero for very narrow viewports, and cap each note rect's width at that room. I am relying on the note painting code already eliding text that overruns its rect, and on the tooltip already carrying the full note text. Both still need a look to confirm. Capping the rect is simpler than adding a separate elision pass, and it keeps the hit area and the painted area the same.

The test should build a few straight rows and put one branch creation with a very long name on the middle row. The viewport should be wide enough, say 700 px, for the Date column to sit at a predictable spot. The test checks that every pixel from dateX minus gap to the right edge, a few pixels around the note line, matches the background. It also checks that the tooltip near the column edge has a rect ending at or before dateX minus gap, and that its text is the whole name plus the usual "created" and date lines.